When a user enters a plot range whose minimum and maximum are both finite but very far apart, such as -1e308 and 1e308, the validator accepts it. The width then overflows to infinity and there is nothing to scale the axis by. Such ranges should be rejected with the usual bad-range error on the maximum's field.

Right now `TValidator::Range` parses both fields through `Value`, then rejects the pair only when `!(Max > Min)`. That test catches reversed or equal bounds and any NaN. It does not catch two finite values whose difference overflows. Max is still greater than Min, so the range passes, yet `Max - Min` is infinite. Any later scaling by that width probably gives zeros or NaNs. The cleanest fix sits where the width is defined: I add `!std::isfinite(Max - Min)` to the same condition and reuse `msg::BadRange` on `MaxField`, so the user sees the error they already know for a bad range. An infinite bound typed directly also lands here, since its width is infinite or NaN. I need to make sure `<cmath>` is included. I also update the comment to explain the finite-width rule.

Tests should cover four cases. A normal range still passes. Min equal to Max still fails. -1e308 to 1e308 now fails with BadRange on the max field. A large range whose width stays finite, such as 0 to 1e308, still passes.